Playwright report reading has two problems. First, a test's source path is taken straight from the spec's "file". Playwright writes that path relative to the run's configured root directory, not relative to the package, so sources point at files that don't exist. Second, names and messages from Playwright and Vitest reports keep raw terminal escapes, such as colours, cursor moves and window-title sequences, and these show up as noise wherever results are displayed. Sources should resolve against the report's root directory when it gives one. Names, messages and attachment names should be plain text.

Today `playwright_test` sets `source` to `stdfs::path` of the spec's "file" exactly as written. Names are the formatted "{file}:{line}:{title} [{project}]". Messages are the last result's error message, copied unchanged. Attachment names are copied unchanged too. Vitest has the same gap: `fullName` and `failureMessages` pass through as they are. Playwright colours its expectation output with ANSI sequences, and a test's own titles can carry escapes, so all of that reaches the user verbatim.

For sources, the report's "config.rootDir" tells me where Playwright's file names start. I want to thread that JSON value through the suite walk. I'll add an overload `visit(value, root_dir, out)` and keep the old two-argument `visit` as a thin wrapper that passes an empty json, so existing callers keep their current behaviour. The join happens only when `root_dir.is_string()` and the file path is relative. An absolute spec file stays as written, and a missing or non-string rootDir, such as a number, also leaves the file alone. I'm deliberately not resolving against the package directory. That is the mistake being fixed, because the configured test directory is often a subfolder. The name should still use the file as Playwright wrote it, so only `source` changes.

For text, I'll add a small `plain` helper that runs `common::strip_terminal_controls` on a JSON string. I'll use it for the error message and attachment names. For the Playwright name, I'll strip the whole formatted string rather than each piece, which is simpler and covers the title and project together. Vitest names and messages go through the same stripping. I still need to check how the Vitest code joins several failure messages and how the root "errors" become "Playwright setup" messages. The expected outputs suggest the messages are joined with newlines and the setup error is also stripped, so a trailing "\r\n" has to become "\n". Whether that comes from the stripping function or elsewhere needs a look. The header comments for `playwright`, `vitest` and `visit` should describe the rootDir join and the plain text.

Edge cases need care. Window-title sequences terminated by BEL (ESC ] … \u0007) must disappear along with their payload. Erase-line and cursor-column codes like "\u001b[2K\u001b[1G" must go. Ordinary newlines inside messages must survive. A file that is already absolute must not be re-rooted.

Tests should cover several cases. A relative file under a rootDir becomes rootDir/file. A nested relative path joins the same way. An absolute file is kept. A non-string rootDir is ignored. A missing config is ignored. In every one of those cases the name still shows the original file. A text test uses realistic fragments from Playwright and Vitest. It checks that colour codes vanish from names and messages, that the OSC title sequence is removed from an attachment name, that the global setup error ends with a plain "\n", and that Vitest's cursor codes vanish while its multiple messages still join with newlines.